Today, reading the values of a text is all or nothing. One bad array anywhere, such as a stray name among the numbers or a byte that is out of range, refuses the whole text, even when the person only wants a different array from it. Two things are wanted. First, a way to list every array in a text, with its name, where it stands, how many values it holds and the first fault it would be refused for. Second, a way to read only the arrays a person picks from that list, so that faults in the others no longer get in the way. Faults that spoil the whole text must still refuse it.

Today `FindValues(text, input)` reads every array and keeps the first fault in the text. In the C reader's `Close`, an array that has a non-number among its numbers calls `Note` at once, so that array refuses everything. An `Array` also records only where it begins, not where it ends. A caller therefore cannot show a person the arrays of a text, and cannot pass over a broken one.

My plan is to give the reading a choice of arrays and, separately, a listing. The choice is an `ArrayChoice`: either all arrays, or `Only` a set of numbers. The arrays are numbered from 0 in the order of the text, and the listing from `ListArrays` uses the same numbering. I want both to come from the same pass of the reader, with `CText` taking the choice and an optional listing vector. I could instead cut the text into pieces and read each one on its own, or catch the first refusal and report it. Cutting would lose the checks that apply to the whole text and could number the arrays differently. Catching would only ever report one fault. With one pass, a number means the same array in both places. Inside `Close`, the array's fault is kept with that array. When listing, the fault goes into the entry and refuses nothing. When reading, it refuses only if the array is chosen. An array that is not chosen is truncated away. A fault found during the reading should win over the generic "numbers among other" sentence, because it says more.

`Array` needs an `end` field, so the listing can give each array's full span. For C, that is the byte after "}", clamped to the text for an array never closed. For assembler, it is after the last line of data. For a bare list, it is after the last value. In the listing, `first` must count the values of every array in front of this one, broken arrays included, so that the numbers stay stable.

There are several edge cases. An initialiser with designators, such as `{.w = 1}`, is no array, and neither is one without numbers. Neither should be listed or counted. An assembler label with no data after it stands for no array. A bare `{0x4}` with no name is listed with an empty name. A plain list counts as array 0. An out-of-range `.byte 256` gives its array 0 values and a fault. Faults of the whole text must still throw, for both listing and reading, whatever is chosen. An unclosed comment is one such fault.

A test of the listing should check C, assembler and a list. For each array it should cover the name, `first`+`count`, the exact span and the start of the fault sentence. For C, the expected results are `a: 0+2`, `b: 2+1` with its "W" fault, and an unnamed `3+1`. The designated struct should be skipped. For assembler, the expected results are `Tiles: 0+3`, spanning through the trailing comment, and `Bad: 3+0` with the value fault. The data-less `None:` should not appear. For the list, the expected result is `: 0+2` spanning "0x1, 0x2".

A test of the choice should check several readings of the same text. `Only({0})` and `Only({0, 2})` should yield just those arrays' values, and `arrays()` should have one entry per chosen array. `Only({})` should yield nothing. Choosing the faulty array should throw, and so should the default reading. The unclosed comment should throw in both paths. The same skipping should hold in assembler, where a bad `$1G` is passed over when only the second label is chosen.